If a task is deleted while its today toggle is still animating toward another section, it can reappear once the move finishes, and a task transition may stay active. A deleted task should stay gone, with only the remaining tasks left in their lists.

Toggling today on the selected task does not move it at once. The move waits on the scheduler, and the session reports an active task transition until it lands. There is already a test that completing a waiting task cancels its pending move. Nothing says the same for deleting it. If the pending command still fires after deleteItem, it probably re-inserts the id into a section list, or leaves a transition pointing at an item that no longer exists. restore already starts by calling cancelPendingTodayToggleCommand. The deletion path probably needs the same cancellation, and any animation state for that id should be cleared too. That code still needs a look.

I want a test in SessionMovesTest that follows the real sequence. It loads A and B, selects A, toggles today, deletes A, then advances the scheduler by 1s so that any queued move would have run. It should check three things: the inbox is empty, working holds only B, and hasActiveTaskTransition is false. Checking both lists covers the task coming back in either section. The transition check covers a dangling animation that outlives the task.